The dialog tests reach the host main window through a namespace-scope global defined in the test host source, next to a small CWinApp subclass that only passes a name. Other test sources can use the window before that global is built, depending on link order. The window should always exist when first asked for, so the tests do not depend on initialization order. The app boilerplate should be trimmed too.

Today the host source defines a CTestApp subclass whose only job is to pass "VRKOBS obs tests" to CWinApp. It also defines a global CHostMainWnd theMainWnd and an out-of-line HostMainWnd() that returns it, while the shared header only declares HostMainWnd(). Any object in another translation unit whose constructor, or a namespace-scope initializer, touches HostMainWnd() may run before theMainWnd is constructed. I plan to move HostMainWnd() into the header as an inline function holding a function-local static CHostMainWnd. The window is then built on first use, and because the function is inline, every translation unit shares the same instance. The subclass goes away, since CWinApp can be given the name directly.

main then calls HostMainWnd() for CreateEx, for setting theApp.m_pMainWnd and for DestroyWindow, in the same order as before, with m_pMainWnd cleared before the window is destroyed. The local static is destroyed after main returns, on a window that DestroyWindow has already torn down. This probably needs a quick look to be sure the CWnd destructor handles that quietly. WindowProc's recording of the WM_USER + 1000 and + 1010 notices stays as it is. A test should still see those notices arrive in m_notices through the shared window.